Two places that hand chat history to Lua scripts each build the row tables with their own near-identical copy of the code. The only real difference is whether the message type comes out as a string or as an integer. Each caller also repeats the nil-on-failure handling. Scripts should get exactly the same tables as today, produced from one place, so the two copies cannot drift apart.

Today the factory bindings have a PushRows that takes a type_as_text flag. GetRecentChatRecord passes true, so message_type is pushed as text via std::to_string. The chat object bindings have their own PushRows without the flag, which always pushes an integer; GetChatRecords and GetUnreadChatRecords use it. Every call site checks the optional itself and pushes nil when it is empty. Otherwise the two copies build the same table: id, from_id and msgdate as numbers at indices 1–3, the message via PushText at index 4, and the type at index 5.

I'll put one PushChatRows in the shared Lua helpers next to PushId and PushText. It takes the optional directly, so the empty-means-nil rule lives there too. I'm keeping the flag rather than forcing one type representation, because scripts already read a string from GetRecentChatRecord and an integer from the others. A forward declaration of ChatRecordRow in the header is enough; the source file includes ChatRecordStore.h. A test should check that an empty optional gives nil, that an empty vector gives an empty table, and that element 5 is a string when type_as_text is set and an integer when it is not.